When a peer sends a menu or macro command that names a list file, the daemon reads any file it can open and sends its lines to the client. That includes files private to the daemon's user, such as a password-style file with mode 0600. A list file named from outside should be used only when every user on the machine could read it anyway. Otherwise the command should produce no list, just as it already does for a missing file, a directory or a device.

Today `buildMacroList` turns a prefix plus either inline text or a file path into an info list. It already refuses a missing path, a directory and `/dev/zero`, so it probably checks the file type before reading. It does not look at the permission bits, so a peer can name a file that is readable only by the daemon's user, and its contents go out as `INFO:MACRO:` lines. I want the file read only when its mode grants read to others.

I will judge this from the mode bits (S_IROTH), not from `access()`. `access()` answers for the calling user, and the owner or root would always pass it. The mode bits give the same answer whoever runs the daemon. That also keeps the test meaningful when it runs as root: a 0600 file is still refused. Ideally the check uses `fstat` on the same descriptor that is then read, so the bits I test belong to the file whose contents I send. A refused file should fail the same way a missing one does. Whether it should also log like "MACRO file not found" still needs a look at the caller.

In the unit tests, the list case gets a "secret" file written into the test directory and chmodded to 0600, and `buildMacroList` must return nothing for it. That needs `<sys/stat.h>`. While I am in the file I am tidying too. `callOf` becomes a single aggregate initialisation, which relies on `CallRecord` declaring source, repeater, destination, slot, colorCode and call in that order. The settings-override test folds into the preceding identity test, reusing its `call` variable.